When a proxy object receives a child notice that does not match the child list it holds, it guesses. It ignores a change at an index that is out of range. It applies a rearrangement that names only some slots, leaving the other slots empty and orphaning their children. It applies additions and removals without checking them against the list. After a lost notice, or a notice already covered by the digest the list came from, the proxy's children silently diverge from the instrument's. A notice that does not fit should bring the list back in line with the server, and listeners should hear the full correction.

Today ServerMessageReceived sends each child notice straight into the list. ApplyChildChanged takes only an index and a new id. It returns quietly when the index is out of range, and it treats "new id equals the id in the slot" as an in-place refresh. The added case checks ChildPositionsFit and then calls AddChildrenUnique, but never compares the start against the list size under the lock. The deleted case calls RemoveChildObject directly. ApplyChildRearranged copies each slot to order[i] whenever that position is in range. Any slot the order leaves out stays empty, and any child no longer placed is orphaned by comparing objects. The existing test even pins down that an order naming only slot 0 leaves slot 1 null.

The root problem is that every one of these paths accepts a notice that was meant for a different list. The cause can be a lost notice, or a notice heard after a digest that already included it. The proxy has no sequence numbers, so it cannot reorder or replay notices. What it can do is recognise when a notice does not fit and stop guessing. I will make each Apply function return false, having changed nothing, when the notice does not match the list held. On false, the proxy reads its children again.

The fit rules are as follows. A change fits only when the slot at its index currently holds the old id the notice names. This means the notice must carry an old child id, so I need to check that the protocol message has that field. A rearrangement fits only when the order has the list's exact length and is a true permutation, which I check with a taken-vector. Children added fit when the start is between 0 and the list size. Removals fit when start and count are non-negative and start plus count stays within the list; a count of zero is simply accepted.

Because a fitting rearrangement is a permutation, every slot moves with its object and none goes away. The orphaning pass disappears, and each child's slot count stays exact even when a child sits in two slots. That exactness is what the held-parent accounting depends on.

ApplyChildChanged looks up the new object without the lock. So after the lookup it must re-take the lock and re-check both the index and the old id. Creating a proxy there can itself change the list, and in that case the function returns false. If the lookup yields nothing, the object is already gone and its removal notice will follow. That is not a mismatch, so it returns true and leaves the slot alone.

ReadChildrenAgain asks GetDigest for OwnPath() and proceeds only if the response's object id is the proxy's own. Otherwise, or if the call fails, nothing changes. When it does proceed, it removes all current children with notification. It then swaps out anything that arrived in the meantime and orphans it, fills the list from the digest's child ids as unloaded slots, and reports them added from 0. One weakness remains, and the header comment should say so: a removal or permutation of the right shape that the digest already reflected still gets applied twice.

The header also needs the new signatures and that explanation. The tests need rewriting. Existing change notices must set the old id. A new test should feed stale notices, namely an index out of range, an old id that does not match the slot, an order of the wrong length, an order that is not a permutation, and out-of-range additions and removals. For each, listeners should hear all children removed and the instrument's children added.